Opening a legacy vault file accepts several headers and sizes that no real file can have. A new-format file of any length is read whole into memory. A record count below "none" passes, and so does a count that the stream is too short to hold. Each of these cases should be refused as not being in the format, with the file named in the message, before any more work is done on it.

Right now `LegacyVaultFile::open` refuses a file only in these cases: it is shorter than the header, an old file is too short, N is above `kMaxLastIndex`, or a new file's stream is not made of whole 16-byte blocks. The body is read whole into memory later, so a huge new-format file gets loaded before anything objects to it. I will compute the longest file 300 records can make: the header plus 300 maximal stream records, rounded up to whole blocks. I will check against that right after `file.size()` and before any byte is read. A tighter bound is possible but not needed, because this one only has to cap memory.

N = -1 means no records. Anything below that, down to INT32_MIN, must be refused. I compute `last_index_ + 1` in qint64 so the message cannot overflow. This check has to come before the new check that `body_size_` can hold `record_count()` records of at least eight bytes each, so the count is never negative there. The header comment needs updating to list these refusals. The tests should cover old N = -2, new N = INT32_MIN, and a new file resized past the limit, which must be refused with its native path in the error.